TcpStream and UdpSocket each hand-write the same descriptor ownership: destructor, move constructor and assignment, deleted copies, close(), and an `int fd` with -1 meaning closed. UdpSocket also includes the TCP header just to get the cancel-check type, and the sliced, cancellable poll wait is private to the TCP code. Descriptor ownership and these shared waiting pieces should live in one place that both classes reuse, with no change in behaviour.

Today TcpStream holds a raw `int fd`. It declares its own destructor and move operations, each closing or handing off the descriptor and resetting the source to -1, and deletes copying. UdpSocket repeats the same six special members and the same `fd >= 0` test. CancelCheck is a `std::function<bool()>` alias in the TCP header, which is probably why UdpSocket includes that header. pollFor, the helper that cuts a poll into cancelSliceMs slices so a cancel request is noticed, sits in an anonymous namespace in the TCP source, so UDP cannot share it. I plan a small move-only SocketHandle that owns the descriptor. Both classes then follow the rule of zero: their moves default to the handle's, and copying is implicitly deleted. isOpen and close become one-line forwards to the handle. CancelCheck and the poll helper, renamed pollSocket, probably belong in that shared header too, since TcpStream still uses both and no longer pulls in <functional>.

In connect, assigning a new handle has to close any descriptor it replaces. close() already runs first, but UdpSocket::open relies on the same rule for "closing any earlier one". Move assignment must close the target's old descriptor and leave the source invalid, and self-move must not close. Every call site that used `fd` needs `socket.get()`, and `fd < 0` checks become `!isOpen()`. Tests should check that a moved-from stream or socket reports not open, that a failed connect leaves it closed, that reopening a UdpSocket does not leak the old descriptor, and that each descriptor is closed exactly once on destruction.